The overflow-free replacement for atoi that reads menu and slip choices is duplicated word for word in two configuration sources, each inside its own anonymous namespace. I want one shared copy that every dialog reads choices through, so a fix or behaviour change happens in one place.

Right now two config sources each keep a private copy of LeerNumero in an anonymous namespace, and each file includes climits only for INT_MAX. The function skips spaces and tabs, takes an optional sign, and accumulates digits as long as the value is still below INT_MAX. Past that it keeps consuming digits without adding them, so a long run stays out of range instead of wrapping back into 1..Maximo the way atoi could. Two copies will drift, so I'm moving the single definition into the actions source with external linkage and declaring it in actions.h next to ActionWrite, carrying the comment over.

The climits include moves with it and comes out of both config files. I should check that they don't use INT_MAX anywhere else, and that both files already include actions.h or can reach the declaration. A test should check a plain digit string, leading blanks and tabs, both signs, and trailing junk being ignored. It should also check that a very long digit string still gives a value of at least INT_MAX rather than a small wrapped number.